Replacing the directory listing freezes the window for a noticeable moment when the listing is large, with hundreds of thousands of entries. Part of the cost comes from tearing down the old listing's many strings on the window's thread. Part comes from filtering the known count health down to the surviving entries through a separately built id set. The swap should feel instant, and it should still keep what is known of the entries that remain.

Today `LayOutLists` first builds a `QSet<qint32>` of every row id, reserves it to the row count, and hands it to `health.KeepOnly` before laying anything out. Later it fills `data.byKey` with a key for every node anyway, so the set is a second hash of roughly the same size built only to be thrown away. I'll drop it and filter health after `byKey` is filled, passing a predicate that asks `byKey.contains(id)`. That means `CountHealth::KeepOnly` has to take a callable instead of a set, and its other callers, if any, need a look. One subtlety: `byKey` also holds synthetic group keys from `VistaGroupKey`. So health can now keep an entry whose id happens to equal a group key. I should check that those keys cannot collide with real ids, or accept the harmless extra.

In `FillDirLists` the model swaps in the new nodes and byKey, but the old vectors land in `data`, which is destroyed when the function returns on the GUI thread. That is where the string teardown cost is. Instead, I'll swap `health_` too, so every old piece ends up in `data`. After `endResetModel` I'll move `data` into a shared_ptr owned by a lambda and start it on `QThreadPool::globalInstance()`, which resets it there. The shared_ptr keeps the lambda copyable. The freed data must no longer be referenced by the model, which holds after the swaps. A test should check that the health kept after a layout matches the surviving ids and that the model is consistent after a refill.